The damage-start detector often reports the first broken MCU too late. It relies only on statistical evidence of level shifts, so damage that begins quietly, or whose strongest shift sits some way past where it started, is placed after the true point.

Yet damaged streams often decode to blocks that no real picture can contain. Examples are DC levels beyond the possible range of a block's mean, or blocks with every AC coefficient set, which is what a run of zero bytes decodes to. The detector should catch these and report damage no later than the first such block.

Today `FirstBrokenMCU` adds up per-MCU shift evidence from `ShiftEvidence` and finds where that evidence first reaches a quarter of the strongest value. It then returns the peak within the next `MCUsPerRow / 2 + 1` MCUs. This is purely statistical, and it only sees DC levels, because `TComponentLevels` carries nothing but dequantized DC values. So a stretch of garbage that keeps levels plausible goes unnoticed until the shifts grow large. I loosen the rise test to a sixth of the strongest value and widen the search to `MCUsPerRow + 1`, probably so that a slow rise, or a peak a full row later, is still caught.

The firmer signal is a block that cannot exist. A DC level is 8 times the mean sample minus 128, so its magnitude cannot exceed 8 × 128 plus about half a quantum of rounding. That means `CopyLevels` has to record the DC quantization step in `Quantum`, and `Detail` has to count the nonzero AC coefficients in each block. A count of 63 is a full block. Such blocks are certain breakage, not a weighted score, so I take the minimum of the statistical answer and the first impossible MCU rather than feeding them into the evidence. The one weakness is genuine noise at the highest quality, which can fill every AC coefficient. I accept that risk.

To map a block index to an MCU, I divide by `Width` to get the block row and then by `V` to get the MCU row, and take `at % Width / H` for the column. This works because `Width` is rounded up to a multiple of `H`. Each component stops at its first impossible block. I guard `Detail` by its size in case it is shorter than `Levels`. When no impossible block exists, the helper returns `MCUsPerRow * MCURows`, so the minimum falls back to the statistical result. Tests should pin three cases: a mid-image run of zero bytes is reported at its own MCU; an out-of-range DC level wins over a later statistical peak; and a block exactly at the range plus half a quantum is not flagged.